The console's option command can't set the messenger server addresses or the pen address. It only accepts the values that a settings page owns, so MSN_SERVER, ICQ_SERVER and PEN_ADDRESS can't be set from the console. The messenger and pen features read these at start-up, so a console user needs a way to store them by name, like the other options.

Today kOptions maps each registry value name to an Owner: Folders, FileOptions, Login or MailFormat. runOptionCommand switches on that owner and hands the value to the settings-store call for that page, such as storeMailFormat. MSN_SERVER, ICQ_SERVER and PEN_ADDRESS belong to no page, so the command doesn't recognise them. These values have no PdaSettings field and no page to refresh. Their users read them from the registry when they start.

I'll add a StartUp owner and table entries for the three names. In the switch, that owner writes the raw string through a new storeString on the settings store, which forwards to setString. I'm not bending an existing page's store function, because none of them owns these values. If the store fails, the command prints "option: NAME could not be stored" and the whole command reports failure. It keeps going with the remaining pairs, the same way the other branches do. Name lookup probably stays case-insensitive through sameName. A test should store each of the three names, read them back from the registry, and check the failure message and return value when a write fails.